The score store keeps its whole behaviour twice, once per database: each backend has its own table definition, its own queries and its own code for reading rows back. The board now needs more per entry: the challenge a verified run belongs to, an owner who may claim an entry once, a kept replay made of arbitrary bytes, and lookup by entry id. Adding all of that twice invites the two databases to drift. I want a single shared store behaviour that works on both SQLite and PostgreSQL, with PostgreSQL storing and returning byte replays exactly.

Today the PostgreSQL store is a complete TScoreStore of its own. It carries the schema text (run under advisory lock 7311022 so only one process creates the table), a table of named queries, insert, verify, find, set_name, list, count and position, each prepared on every connection, and its own Register, Find, SetName, List, Count and Position methods that build text parameters and pick columns out of rows by position. Under that sits a small pool: Acquire hands out an idle connection, or opens one while open_ is below the limit, or waits; Run resets a broken connection, prepares again and retries the work once.

The new features touch every layer of that: new columns for challenge, owner hash and replay, new queries, a new way to name entries by id, and new read paths. The SQLite store probably mirrors all of this in its own dialect, so every column and query would have to be written, and kept consistent, in two places. What differs between the databases is small: placeholder syntax, how a connection is opened and pooled, and how bytes cross the wire. Schema, query meaning and row decoding can be shared.

So this file shrinks to a session and a pool. A TPostgresSession owns one PGconn and answers three calls: Run for a known TSqlQuery, RunSql for a one-off statement, Exec for parameterless text. It prepares every query from the shared QueryText, rewritten with DollarPlaceholders, under the name "q" plus its index, and returns rows as strings plus the affected-row count from PQcmdTuples. TPostgresConnections keeps the pool logic as it was, Acquire, Release, open_ against the limit, one retry after Reset on a broken session, but now passes sessions to a caller's function through With. Schema creation moves to the shared PrepareSchema with kPostgresDialect; I keep the advisory lock around it, set client_min_messages first, and make sure the lock is released when schema preparation throws. The time stamp for registration moves out with the store logic, so ctime goes. I could instead have kept a per-backend store and just added queries, but that is the duplication I am trying to end.

Parameters need care. Integers go as decimal text; text goes with its length and format 0; blobs go with format 1 so bytes such as NUL and 0xff arrive unchanged; a null parameter leaves its value pointer null. On the way back, a bytea column (type OID 17) comes as escaped text, so I unescape it with PQunescapeBytea, free the buffer, and throw if it cannot be decoded; a null bytea is passed through as whatever PQgetvalue gives, which the shared layer presumably reads as empty. A reset connection loses its prepared statements, so Reset clears the prepared flag and PrepareQueries runs again before the retry.

Elsewhere the open functions become thin wrappers that hand a database to MakeSqlScoreStore, OpenPostgresStore handing it OpenPostgresDatabase's result, and OpenPostgresDatabase returns a shared pointer to the connections. SetName now takes an entry id, so callers and tests move to ids; the service code calling the store still needs a look.

The tests should run the same cases against both backends: a replay holding NUL and high bytes round-trips exactly, an unknown id yields no replay, the first verifying upload's challenge and replay are kept over later ones, an unowned entry is claimed once and then keeps its owner, plain entries keep no replay, FindId returns the right rank, names with quotes and emoji store as given, and concurrent registrations still store each entry once.